Computed CURPs can contain characters the registry never writes: a quote, a comma, an accented letter or an emoji typed in a name ends up in the key itself. Letter positions should hold only A–Z, with X in place of anything else. Names should also be read the way the registry writes them, so that keys match official ones.

In the CSV calcula test, the row with paterno LO"PEZ and materno "A,B" currently expects the key LOAA800101XNE",N08. The quote and the comma are copied into the internal-consonant positions, so the key has to be quoted in the output. Once every letter position holds A–Z and anything else becomes X, that key is LOAA800101XNEXXN03. The check digit changes as well, because it is computed over the new characters. The key no longer contains a comma or a quote, so the CSV writer leaves it unquoted.

The row still earns its place, because the input fields LO"PEZ and A,B are echoed back and must stay quoted with the quote doubled. I'll rename it to FieldsWithCommaOrQuoteQuoted and add a comment saying why the expected key changed. The expected error column stays empty. The composition, preparation, explanation and UTF-8 tests need the same update wherever a key held É, an emoji or €, or a lower-case or tab-separated name.